When a MusicXML score repeats a passage and gives its notes a second verse, the import sings the first verse both times through. Only the lyric number read as verse 1 is kept, and the other verses are counted and thrown away. The second pass through a repeat should sing the second verse, so that lyrics under repeated music come out in the order a singer would sing them.

Right now ReadPart keeps one syllable per note, and only for the lyric number it picked as info.verse. Every other number just increments info.otherVerses. PlayingOrder returns bare measure indexes, so when the output is built it cannot tell which pass through a repeat it is on, and even if it could, the other verses are already gone. My plan is to store every lyric of a note keyed by its number, trimming the number attribute so that " 2" matches "2". Each note holds at most 16 lyrics and keeps the first one per number. I will replace the counter with a set of every number met, capped at 64. PlayingOrder will return the measure together with a pass count, so pass 2 can look up verse 2. The code that writes syllables from the playing order and any report that used otherVerses probably need updating as well.

The test adds two lyrics to the D4 note inside the repeat, "one" and "two" with number 2. It then checks that bar 1 (row 4) sings "one " and the replayed bar 3 (row 12) sings "two ". That pins down both the pass counting and the lookup by verse.